Several forms in the program each keep their own little rectangle struct so they can remember where a control belongs and put it back there. They then spell out left, top, width and height by hand every time they call Move. Single-precision answer checks are also written out ad hoc in each form, with casts placed differently from form to form. The balloon form should use a shared notion of a control's position and size, and a shared way of checking a typed answer against the expected value. That way the forms read alike and are judged alike.

Today the balloon form defines a private Rect with lowercase left, top, width and height, and builds kImage2 and kEnde from it. The label boxes in the constructor use the same type. Every call to Move with a Rect unpacks the four fields by hand, in the constructor and again in Grundstellung. The form also sizes Image2's Picture from kImage2's width and height. Other forms carry an identical Rect, and the start form keeps the image's position and size in separate constants. It is the same idea copied several times, and each copy has to pass its fields to Move in the right order.

The forms library now offers a Placement with Left, Top, Width and Height. It comes with a Move overload that takes one, and a placement() accessor on Control. I'll switch kImage2, kEnde and the Box member to forms::Placement and drop the local Rect. The label loop, Image2 and cmdEnde then just call Move with the placement. The field names change case to match the library's property names, so kImage2.Width and kImage2.Height feed the Picture, and Grundstellung assigns Image2.Height and Image2.Width from them. Aggregate initialisation with four ints keeps working because Placement is a plain struct with the same field order. I'm not moving kWeightTop and kWeightHeight into a Placement. Image1's left is a literal used once and its width a literal used only in the constructor, and Grundstellung only resets its height, so there is little to gain.

The answer check in txtEing_KeyPress currently compares Eingabe, a Single, against problem_.expected() cast to Single. The library now has SingleEquals(Single, Double), which rounds the double to single before comparing. That is the same semantics, but written once and documented, so the 0,3 dm versus 3 × 0.1 case behaves the same everywhere. I'll call SingleEquals(Eingabe, problem_.expected()) and keep the typed guard in front. A lone comma still yields no value, Eingabe becomes 0, and the answer counts as wrong. I should check what type expected() returns. If it is already a Single or an int, the implicit widening to Double is harmless, since rounding it back gives the same value.

Other forms need the same treatment, and the matching edits to them are part of this work: the fractions form, the wandering-number form and the start form. In the fractions form and the wandering form, only cmdEnde's Left and Top are restored in Grundstellung, so those lines read kEnde.Left and kEnde.Top. Anything else that named the old lowercase fields would fail to compile, so the build itself catches stragglers.

For tests I'd pin down the geometry and the check. After construction, Image2.placement() and cmdEnde.placement() should equal kImage2 and kEnde, which Placement's defaulted equality makes easy to assert. They should still be equal after something moves the controls and Grundstellung runs. For the answer check, an answer typed with a decimal comma that only matches after rounding to single should still count as correct. A bare comma should still count as wrong.